The test-support code that answers message boxes and file dialogs on a user's behalf is longer and more fragile than it needs to be. Answering a file dialog depends on finding Qt's internal button box by its object name and picking its Open or Save button, with a fallback for when that fails. So the same answer can take two different paths. Answering a message box spreads a simple mapping across a switch and a helper lambda. I want both replies to be short and to take one path each, with the same observable behaviour, so the driver is easier to read and trust.

Today `reply(QFileDialog&, ...)` clears any selection in the item views and types the name into "fileNameEdit". It then looks up a QDialogButtonBox named "buttonBox" and clicks its Save or Open button, depending on `acceptMode()`, if that button exists and is enabled. Otherwise it calls `accept` through QMetaObject. The button path leans on a private child name, and its fallback is needed anyway for the disabled case. So I will always call `accept` and drop the button lookup and the QDialogButtonBox include. A comment will say this is what the Open or Save button does, enabled or not. I expect clicking that button to end up in the same `accept`, but I still need to check that against how the dialog wires it.

For `reply(QMessageBox&, MessageReply)`, escapeKey stays a synthetic Escape key press sent to the box, and it now returns early. Every other answer maps to a StandardButton through a conditional chain, and that button is clicked if the box has it. A box without the requested button is still left alone, as before. One difference: the chain treats any value other than ok, yes or no as Cancel, where the switch did nothing for an unlisted value. That is harmless only if MessageReply holds exactly these five values, which I need to confirm.

The desktop driver's mouse helper gets the same kind of tidying alongside this. Tests should pin down that a typed name is what a Save dialog and an Open dialog return, even when a file was picked in the list first. They should also check that ok, yes, no, cancel and Escape each give the matching result, and that asking for a button the box lacks leaves it open.